Korvex loses text outside plain ASCII. When a source file, a folder name, a server path from the settings file or the editor's text holds characters such as "ö", "€", "≥" or "日本", they come out squeezed into the Windows-1252 page or become question marks. This happens in the console messages, in the generated script and on the page. Names and texts should arrive unchanged from end to end, as UTF-8, whatever the code page. A settings file that starts with the UTF-8 mark should be read correctly. A full run test should pin this down.

Today the converter squeezes text into the ANSI page. In the removed platform tests, AnsiFromUtf8 turns "→" and "ā" into "?", and Utf8PathFromAnsi only widens Windows-1252 paths. The include expansion used to turn UTF-8 and UTF-16 includes into Windows-1252 bytes. So anything outside that page is lost before it reaches the script. The rest of the change moves the whole pipeline to UTF-8: wide Win32 calls through Utf8FromWide and WideFromUtf8, and includes kept in UTF-8. An include without a mark that is not valid UTF-8 still counts as Windows-1252. In this file I want an end-to-end guard that exercises all of it at once, not only the unit tests.

The first test creates a shop folder named "Größe 日本". Its Korvex.ini starts with the UTF-8 mark EF BB BF and sets serverpath to that folder. The source sets the profile and calls Debug with "Größe ≥ 5 €, 日本", followed by a comment that also holds "≥". I check that the SourceFile line at index 2 and the "Setting ServerPath to:" line at index 11 echo the paths byte for byte. The script must contain the Debug call unchanged and the comment as "// ; ≥". index.html must declare a UTF-8 charset, or the browser would misread correct bytes. I assert at least 12 lines first so that a short run fails cleanly instead of indexing out of range.

The second test covers the editor path. It writes the Scintilla copy korvex-scintilla-4711 with a string assignment holding "Grüße, 日本", sets PB_TOOL_Scintilla to 4711, and expects shop.js to contain s = "Grüße, 日本";. The Win32 test helper now builds its environment block from GetEnvironmentStringsW, so non-ASCII values reach the child intact.